The small helpers of the word storage core are out-of-line in the source file today. That covers stripping leading zero words, setting length and sign, swapping storage, and signed and magnitude comparison. Every caller pays a real function call for what are a few instructions, and the comparisons and strip sit on hot arithmetic paths. These helpers should be visible at their call sites so the compiler can inline them. Behaviour must stay exactly as it is for both caches.

Right now the source file defines the template members strip, setLengthAndSign, swapStorage, compareSigned and compareMagnitude out of line. The header only declares them. strip recomputes the length with words::stripped and keeps the sign by negating when size_ was negative. compareSigned orders by size_ first, since size_ carries both sign and length, and only compares words when the sizes are equal, flipping the result for negatives. compareMagnitude compares lengths first, then words. Each of these is a handful of operations, yet every call from arithmetic code goes through a call boundary.

I'm moving the bodies into the header, inside the class, rather than marking the definitions inline in the source. The source only holds explicit instantiations for the two caches, so anything defined there can't be inlined at the call sites. The header then needs <utility> for std::swap and arith/WordArray.h for words::stripped and words::compare. Those includes can leave the source file. I'll add a short comment there saying it now holds only the block-changing and word-moving parts and the caches. release, grow, takeBlock and copyDropping stay out of line because they touch the cache or move words.

The bodies move unchanged, so the edge cases carry over. A value stripped to zero words ends up with size_ 0, so it has no sign. setLengthAndSign only applies the negative sign after stripping. Tests should pin comparisons of equal-length negatives, zero against negative and positive values, magnitude comparison across different lengths, and that stripping a negative value down to zero gives non-negative zero.